The sound code reads zelka-kalden.ini with its own ad-hoc loop just to find the soundfont line. The desktop program now needs more of its own settings in that file, such as window scale, which it must both read and save. All keys should follow one consistent set of file rules.

Today FindSoundFont takes ZK_SOUNDFONT from the environment first. Otherwise it opens zelka-kalden.ini through an ifstream, strips a trailing '\r', and returns the first "soundfont=" line that has a non-empty value, falling back to kDefaultSoundFont. That loop is private to the sound code. The launcher will also store keys like window_scale and must write them back. I would rather not copy the parsing a second time, so I'm moving it into a shared desktop-settings reader and writer, and FindSoundFont simply asks for "soundfont".

The shared reader returns the last matching line, not the first. It returns "" for a missing file or key. The writer keeps one line only for the key it writes, so after a soundfont save the file holds a single soundfont line. If the last line has an empty value, the sound code now uses the default, where before an earlier non-empty line would have won. The file name stays relative to the current folder. The home-folder choice may now change that folder before sound opens, which probably moves where the ini is looked up, and the startup order needs a look. Tests should cover these cases: the environment variable still wins, a missing file or key gives the default, CRLF lines parse, and duplicate keys resolve to the last one.